The access-sheet view tests leave two promises unchecked. Once the access sheet has been shown from the banner and dismissed, a later scan must not raise the question again. And a scan dropped with Escape must not start when access is granted afterwards. Both rules should be pinned by tests so a regression here is caught.

The first test covers only part of the flow. It confirms that scanning without access shows a banner and that askForAccess opens the sheet again. It stops there, so nothing shows that the model stays quiet after the user dismisses that sheet. I plan to close the sheet and wait up to 2000 ms for accessSheet() to become null. Then I scan home once more and expect isAskingForAccess() to be false. The message should say a scan never asks again.

The Escape test checks that no session exists right after the sheet goes away. That check runs while access is still denied, so it cannot tell a dropped scan apart from one still waiting. I will set granted to true, wait about 1300 ms so a grant poll probably has a chance to fire, and then expect model.session() to be empty. Before the second half of the test reuses the fixture's granted flag, I have to set it back to false so the fresh scan shows the sheet as it did before. The other test files are also being trimmed and merged, so this one should stay focused on these behaviours.